The drive emulator's firmware download can only be made to fail one chunk outright. It cannot act out two other behaviours the upgrade tool has to survive. One is a drive that resets partway through a download, answering a chunk with a unit attention and dropping what it had buffered. The other is a drive that accepts the closing command whatever it received. Both should be settable from the drive's configuration, so the upgrade tool's handling of them can be tested.

Right now `FirmwareDownload::chunk` answers the configured `fail_chunk_` index with a hardware error and marks the download broken. `close_download` computes a version only when the download is not broken and something arrived. Without a version it returns invalid field in parameters. I'll add a `download_reset_chunk` setting. When that chunk index comes in, it clears the setting back to -1 so it fires only once, calls `reset()` to empty the buffer, and answers with unit attention and power-on reset. It has to act only once: if it stayed set, a tool that retries from the start would meet the same reset on every pass and never finish. Calling `reset()` rather than setting `broken_` keeps a restarted download usable.

The second setting, `download_commit_any`, makes the close compute a version even when the download is broken or empty, and answer good whether or not a version came out. When `version_for_image` finds nothing, nothing is installed but the status is still good. The header needs the two new members. Tests should cover a reset mid-download followed by a full resend that ends in a commit, and check that the reset happens only once. They should also cover a closing command taken after a failed or partial download, where the upgrade tool probably still has to check the version it reads back.